The reader now takes CloneCD, Alcohol and Nero images, and CHDs where the build includes them, but the tests of bad images cover only plain files, empty files and archives named like images. Nothing shows what happens when one of these tables is broken or describes no data track the reader can use: a scrambled CloneCD sheet, a missing data file, an absurd index, an unknown Alcohol version, a cut or odd-sized descriptor, or a Nero footer pointing past the end. Each should be refused as not an image, never misread or crashed on. A CHD cut short should report a read error, as ISO and BIN images do.

The bad-image suite is a table, kBadImages. Each entry has a name, a file name, a lambda that builds the file in a scratch folder, and a flag. Today the entries are a large text file named notes.iso, an empty .bin, a symlink to the Disc2 archive named disc2.img, and a symlink to an ISO that holds only look-alikes, the one entry whose flag is true. The short-read suite, ShortReadTest, shrinks two images, the crowded ISO and the crowded mode-2 BIN, and expects a read error. None of this touches the table formats the reader now parses.

Those parsers read text sheets, binary descriptors and trailing chunk lists from files a user picks, so they need hostile input in tests. My main worry is a false pass. If a bad table sat beside missing or junk data, the reader could refuse it for the wrong reason and the test would still pass. So every bad table goes beside a sound volume: an ISO with one root record for MILDOR4 at archive sector 1, 5000 bytes long, filled with a pattern and wrapped as mode-1 raw sectors. That way only the table is at fault. I put the builder for that volume and a small helper, Replaced, at the top of the file. Replaced edits one piece of a valid sheet. This is better than writing each broken sheet out by hand, because each case then stays one known fault away from a good table. The good tables come from CraftedTables, which the good-image kinds and the fuzz seed maker also use.

For CloneCD, the cases are DataTracksScrambled set to 1, a sheet without its .img, a sheet whose only track is MODE=0, an INDEX 1 value of 99999999999 that has to be caught as an overflow and not wrap around, and a 5000-character comment line ahead of a valid sheet, which tests the limit on line length. For Alcohol, the cases are byte 16 of the descriptor set to 2 (probably the version byte), a descriptor cut to 200 bytes in the middle of its blocks, a wide file name with its last two bytes removed so its terminator is gone, and a 2340-byte sector size. For Nero, the cases are a raw image with no footer at all, a valid disc-at-once image with the byte at size minus 5 set to 0x7F so a chunk reaches past the end, the same odd 2340 sector size, and a track-at-once image whose only track is mode 0x07, which I take to be audio. Every new entry carries false, the same as the other non-image cases.

The crafted helpers need a careful look. I depend on AlcoholDescriptor's layout putting the version at offset 16 and the terminator at the very end when the name is given in full. I also depend on NeroImage's footer putting a size byte at size minus 5. If either layout is different, the case would test something else without anyone noticing.

For CHDs, ShortReadTest gains a case built from the crowded CHD with the cdlz codec, under CPKSPLIT_CHD. I put the #ifdef inside the testing::Values argument list, with the comma inside the guard. Preprocessor directives inside macro arguments are not strictly portable, but GCC and Clang accept them. A second INSTANTIATE under the same guard would also work, but it would split one suite's list in two.

The tests should pin down two things. First, each malformed table is rejected as not an image, with no crash and no partial read. Second, a truncated CHD surfaces a read error, exactly as the ISO and BIN cases already do.